Tests that run their own Xvfb server in a child process repeat the same steps each time: start the server, set SDL_VIDEODRIVER and DISPLAY for the process, and probe beforehand whether Xvfb can run at all. The test-support server should offer both steps itself, so each test stops copying them and the copies cannot drift apart.

Today the header of the test-support Xvfb server offers only start(), stop() and the display name. A test that draws on a server of its own, such as the display-loss test, starts the server and then sets SDL_VIDEODRIVER to "x11" and DISPLAY to the display name itself. It also keeps its own xvfb_runs helper, which starts a 64×64 probe server to decide whether to skip. I am adding two declarations. The first is start_for_this_process(width, height, why). It starts the server with OpenGL as usual and, only on success, points this process's SDL at it. The second is a static can_start(why), which starts a throwaway server and ends it, reporting the reason on failure.

The environment is process-wide, so the comment has to say this is meant for a child process that belongs to a test. The test then shrinks to one call and the local probe helper goes away. The death-test wrapping probably moves into a shared macro in another support header, which still needs a look. A test should check that after a successful start, DISPLAY equals display(). It should also check that after a failed start the environment is left alone.